The check that a script's "days N" command behaves exactly like the --days option sits alone in the script tests and runs a second full simulation of its own. The same guarantee belongs with the existing repeatability test for days, and the test suite should cover it once, not twice.

Today Script.DaysRunAsTheDaysOptionDoes builds a ScriptGame, plays "days 400", and then runs sim a second time with --load, --days 400, --bars, --drinks, --decimal and --time 0 to compare the output and the save bytes. Meanwhile TavoSim.RunsDaysPostsMessagesAndIsRepeatable already runs 400 days twice from in.sav and compares a.sav with b.sav. Its second run only repeats the first with the --opt=value spelling, so it adds little over the first run. I am turning that second run into a script run: write "days 400\n" to s.txt, pass --script=s.txt with the same seed, time and decimal, and assert that second.out equals first.out. Together with the existing byte comparison of the saves, that pins down the script-versus-option equivalence.

This lets me delete the script-file test with nothing lost. The --opt=value form is still exercised, because --save=b.sav and --seed=42 stay in that second run. The "Happy new year!" twice expectation now holds for both paths.